The RTF stylesheet parser carries its own private copies of basic string helpers: splitting on a separator, trimming, and pulling "^x" sub-fields out of formatted values. Other parts of the document code use a separate set of text helpers for trimming, replacing and pattern matching. These near-duplicates can drift apart and behave slightly differently for the same input. The document code should use the project's shared foundation text utilities for these operations, with one implementation for each job. Stylesheet parsing must give exactly the same results for names, keywords, values and joined formats.

Today the stylesheet code defines `split`, which cuts a `string_view` on a single character and returns views, and `subField`, which scans for '^' followed by a code letter and returns the text up to the next '^'. `formatValue` decides whether a value is in sub-field form by checking that it has at least two characters and starts with '^'. If it is, it joins the 'v', 'f' and 'p' parts in that order. `parseBlock` splits a trimmed block on ';', skips items that are blank after `text::trimSpace`, cuts each item at its first ':', and lowercases the trimmed keyword and value. The first item's value is then split on ',' to give one style entry per trimmed, non-empty name.

These are generic operations, and the foundation layer probably already provides them: `Parse` for splitting, `TrimEx` for trimming, `GetSubField` and `IsIsisFormated` for ISIS-style sub-fields. Keeping private versions here means the same input could be handled two ways in the project. I want to delete the local helpers and call the shared ones. The same swap applies elsewhere: `text::trimSpace` in `CRtfDriver::AnalyseData`, `text::replaceAll` in `expandMarks`, and `text::likeMatch` in `GetFontIndex`. Each of those files needs the matching foundation include.

The shared API differs in shape. `Parse` probably returns owning strings rather than views, so each loop variable becomes a `const std::string&`, and I take a `string_view` over it before slicing out keyword and value. That also makes the no-colon case simple: `substr(0, npos)` already returns the whole item, so the keyword no longer needs a ternary. The value still does, and the npos check is now against `std::string::npos`. `GetSubField` probably returns `std::string`, so `formatValue` can just concatenate the three results. For the name list, `entry.name` takes the trimmed string directly.

I am assuming the shared helpers behave like the local ones, and that needs checking before I rely on it. Does `IsIsisFormated` accept exactly the cases the old two-character '^' test accepted, including a lone "^"? Does `TrimEx` strip the same set of whitespace as `trimSpace`? Does `Parse` keep empty pieces from doubled or trailing separators? The blank-item check hides that last difference either way. Is `GetSubField` case-sensitive, and does it return empty for a missing code? Values are lowercased before `formatValue` runs, so the lowercase codes should still match.

Nothing else in this file should change: the error helpers, `blocks`, and the keyword checks stay as they are. I still need to check whether any remaining callers use `text::trimSpace`, `replaceAll` or `likeMatch` before deciding whether those helpers can go.

Tests should cover a block with several ';'-separated items, a trailing ';' and blank items in between. They should also cover a keyword with no colon and a value that contains a second ':', where only the first colon splits. A comma-separated name list with spaces and empty entries should produce only trimmed, non-empty names. A format value written in ^p^f^v order should come back joined as v, f, p. A missing sub-field should contribute nothing, and a plain format should pass through untouched. Finally, an empty first item and a wrong first keyword should still give the same "is not a valid keyword" error.